The long-run test needs a run of many hours to finish in minutes, so it has to move the window's run clock forward. Today it gets there by defining its own QDateTime::currentMSecsSinceEpoch and counting on the static link to bind the station's calls to it. That is fragile: it depends on linker behaviour and replaces the clock for every caller in the process, Qt included. The window should offer a supported way to give a run a different time source. Running times, sample seconds and the recorded start and finish stamps should all follow it, and normal use should keep the system clock.

MainWindow reads the system clock directly wherever a run needs time. beginRun stores QDateTime::currentMSecsSinceEpoch in runStartMs and stamps timeStarted from a separate QDateTime::currentDateTime call. recordSample and timerProg subtract runStartMs from a fresh currentMSecsSinceEpoch. saveRunRecord stamps timeFinished from currentDateTime. The test can only speed this up by replacing the Qt symbol, and that is the fragility I want to remove. There is also a small inconsistency: start time and start stamp come from two separate reads.

I'll give the window a std::function<qint64()> member named clock. It defaults to a lambda that returns QDateTime::currentMSecsSinceEpoch, so production behaviour doesn't change. A public setClock lets a caller replace it. Every run-time read goes through clock(). The two timestamps become QDateTime::fromMSecsSinceEpoch of a clock reading. For the start stamp I reuse runStartMs, so the stamp and the elapsed origin are the same instant. I also considered injecting a QDateTime-returning source or an abstract clock class. Plain milliseconds is enough, because everything here works in epoch milliseconds, and fromMSecsSinceEpoch gives local time the way currentDateTime did. makeLogName still uses currentDateTime. The log name is about naming files rather than a run's times, so I'll leave it on the system clock. setClock should be called before a run begins. Swapping the clock mid-run would shift elapsed times against runStartMs.

The test then drops its currentMSecsSinceEpoch override and the chrono include. It calls window.setClock with a lambda that adds clockAheadMs to the real time. clockAheadMs can become a plain qint64, since the window's clock is only read on the GUI thread. That is probably true, but it needs a look at where the test advances the offset. The test should check that the elapsed keys of the saved record follow the advanced clock. It should also check that timeFinished minus timeStarted matches the simulated span, not the wall-clock time.